The day-selection lists come out wrong in ways a reader of the manuals would notice at once. The favourable and unfavourable lists are decided for the whole day at once, so on a good day a heavy bad spirit such as 月厭 or 月建 loses its weddings to any good spirit. The taboos of the day's stem and branch (彭祖百忌, e.g. 亥不嫁娶) are ignored. A day with nothing favourable still leaves most household affairs off the unfavourable list. The lists should follow the manuals one activity at a time, since they are what users read for each day.

Today `select_day` builds one `yi` set from the officer's favours plus every spirit's favours, good or bad, and one `ji` set from the officer's disfavours plus every spirit's disfavours. It then settles the overlap by the day's standing. On a good day `ji` loses whatever `yi` holds, and on a poor day `yi` loses whatever `ji` holds. On a nothing day `yi` shrinks to `kClearingAway` and `ji` keeps only what the officer and the spirits happened to name. So one verdict about the day decides every activity. That is why a 成 day with 月德, 三合 and 月厭 ends up favouring the wedding that 月厭 forbids.

The manuals reason per activity. Some bad spirits and officers hold even beside virtue (遇德猶忌: 月建, 月厭, 月刑, 天罡, 往亡, 歸忌, and the officers 建 and 破, among others). The rest give way only when a true virtue spirit (天德, 月德, their unions, 天赦, 天願) is on the day (從宜不從忌), and win otherwise (從忌不從宜). So I split the unfavourable activities into `held` and `yielding`. A bad spirit's disfavours go into one or the other according to a `holds` flag on its rule, read through `spirit_holds_against_virtue`. The officers get the same kind of flag. The final `ji` is `held`, plus `yielding` minus `yi` when a virtue is present, or all of `yielding` when none is. After that `yi` loses everything in `ji`. Also, only good spirits should contribute favours now. Letting a bad spirit's favours into `yi` made no sense once the lists stop being a single tug-of-war.

The stem and branch taboos belong in `held`, since the manuals put them above the spirits. That means `select_day` needs the day's `Pillar`. The header signature and its caller, `day_selection` (which can pass `f.day_pillar`), must change with it. I keep the taboos as two small tables indexed by stem and branch, with `kActivityCount` marking a taboo that has no activity of ours. 寅's ban on offerings also bans prayers. The pairing of opening with grand opening and trade with contract has to run over all three sets now, so I pull it into a small helper.

For a nothing day I keep the standing rules as they are. But "諸事不宜" should actually show, so every household affair is added to `ji`, and only the clearing-away tasks stay favourable. The same household list also serves as the disfavours of 平 and 收. The officers' lists need a pass against the almanacs as well: 滿 forbids digging and asking more of heaven, 執 forbids dealings, and 危 forbids raising a roof beam. 開 favours schooling only under a virtue, so it gets a separate `favours_with_virtue` list. The spirit rules probably need the matching `holds` flags and broader virtue lists. That work belongs in the spirits file.

Edge cases. The standing and rating logic still uses the weights and `virtue`, so tiers should not move except where the lists change. A holding officer with an empty disfavour list, such as 建 or 破, is harmless. After `yi &= ~ji` the lists can no longer overlap, which keeps the header's "never overlapping" promise. One thing needs watching: a taboo in `held` must beat even a virtue's favour, which the final subtraction ensures.

Tests should use a fixed pillar (甲子, which forbids nothing relevant) on a 成 day. With 三合 and a yielding spirit such as 月害, the wedding is unfavourable without a virtue and favourable with 月德. With 月厭 beside 月德, the wedding stays unfavourable while offerings stay favourable. A 亥 day forbids marriage but still favours betrothal, and a 寅 day forbids offerings but still favours marriage. The existing nothing-favourable test moves to the new signature.